A VST2 host's bank chunk has to restore every preset slot, each with its name and state. The framework base can only update the current preset from the plug-in's live state. It cannot fill an arbitrary slot from stored data, so whole banks cannot come back as saved.

Today `ModifyCurrentPreset` is the only way to write a preset. It copies the plug-in's current state into the current slot and replaces the name only when a non-empty one is given. To load a bank with that, I would have to switch to each preset, apply its state through the plug-in, modify it, and then switch back. That runs the plug-in's own code, raises program-change notifications, and moves the current program, all of which a bank restore should avoid. So I am adding `StorePreset(index, name, chunk)`. It writes one slot directly under `mutex_`. It sets the name, treating a null name as empty and cutting it to `Preset::kMaxNameLength`. It copies the given chunk. With no chunk, it marks the slot uninitialised and clears its chunk.

An index for which `GetPreset` returns null gives false and changes nothing. The range check happens before the lock is taken, which is probably fine if the preset list never resizes, but that needs a look. The header also needs the declaration. The VST2 wrapper's bank `SetChunk` should probably use this only after the whole chunk has been checked.

Tests should cover:
- an out-of-range index returns false and leaves the slots untouched;
- a long name is truncated;
- a null chunk leaves the slot uninitialised with an empty chunk;
- the stored chunk is an independent copy of the caller's buffer.